Checking a system over a range keeps every winning draw in memory until the walk ends, so a long range with many wins holds far more than the archive is read in. I want winning draws handed over one at a time as they are found, without changing results for existing callers.

Today RecordOverRange walks the range a block at a time but pushes every winning draw into record.draws with a placeholder record number. It also keeps a parallel positions vector. Only after VisitScan returns does it know scan.start, and then it patches each draw's record number. This deferred fix-up is why wins cannot be passed on early: their record number is not known until the walk is over. I will work out the start before walking instead. I open the DrawArchive for its RecordCount. For a descending step the start is the smaller of range.from and the count, otherwise the larger of range.from and 1. That mirrors how a range beyond the archive gets cut. Each win is then numbered start + step * checked on the spot.

I keep the three-argument overload as a thin wrapper that collects wins, so callers that want the full list are unaffected. The overload taking onWin is the new one. The per-draw visitor becomes DrawCountsVisitor. ComputeRecordHistory must now pass both callbacks and gather the wins itself. A failed archive open should return its error the same way a scan error does. Tests should check that record numbers match the old results in both scan directions, including a range running past the archive.